When the trace tap is installed in the host's place (install with --trace), the check command gets confused. It treats the tap's wrapper script as though it were the host. It cannot find the host's build facts, so it may report the host as unbuilt or mismatched. It describes the socket setting as if the host itself had received it. It never says that a tap is in the way. The check should recognise the tap, report on the real host behind it, and tell the user where frames are being logged and how to remove the tap.

Today builtHost reads build facts from the registered program. If that fails, it falls back to the program the probe saw running, and only when that path differs from the registered one. With a trace install, the registered path is the tap script and not the host. The probe environment also probably belongs to the tap binary rather than the host. So the fallback does not reliably lead to the real host. The fix is to check isTraceScript on the registered path before that fallback. If it is a tap script, I read the --host argument back out of the script and try that path's build facts. I also add a note saying the tap runs that host.

To read the host path, I need a traceHostOf next to traceLogOf in the trace module. I generalise traceLogOf's search for " --log " into a helper that finds any option, so the offset arithmetic no longer hardcodes 7. Handling quoting through unquoted matters, because the install test uses a path with an apostrophe in it. If the script holds no --host, or that host has no build facts, the code falls through to the existing logic unchanged.

In reportSocketSetting, when the received program ends in /ostrel-native-host-tap, I reword the source of the setting. The reworded text says the tap received the setting and hands the host its own socket that leads to the same place. In probeHosts, when the manifest points at a trace script, I note the log path, falling back to "its log" if none is found. The same note says the check itself shows up in that log and that installing again without --trace takes the tap out. The install test pins down the tap script's arguments and its removal.